Loading a settings file costs more than it should for ordinary files. Every section and every key is put into a case-insensitive hash index as it is read, even though most sections hold only a handful of keys, and each key/value line is copied into fresh strings before it is stored. The accessors also take `const std::string&`, so callers holding a `string_view` must build a string just to look something up. I want loading and lookups to be cheaper for typical small files. Large files must still load in linear time, and when names repeat, the first of them must still win.

Today `AddSection` and `SetString` put every new name into an `IniNameIndex`, either `m_sectionIndex` or the section's own `index`. `FindSection`, `FindEntry` and `FindValue` look names up only through those indexes. Because `emplace` does not overwrite, a repeated section name keeps the first position. All the accessors take `const std::string&`. In `LoadText`, every `=` line therefore builds two `std::string` temporaries for the name and value, and every section header builds a new string for `currentSection`. Hashing also folds each character through a compare-and-branch in `FoldAscii`.

For a short list, hashing and a node allocation per name cost more than a scan with `IniNameEqual`. I will keep the index but build it only when a list gets long. Below a threshold, which I set at 16, a lookup scans the names vector. When a list reaches 16 names, I fill the index from the whole vector in order. After that, each appended name goes into the index. A single lookup helper picks between scan and index from `names.size()`, and FindSection, FindEntry and FindValue all call it. The switch is exact: a scan is only used while size < 16, and once size reaches 16 the index always exists. The other option the code suggests is to keep indexing everything and only remove the string copies. That keeps the per-name hashing cost that small files have no need for.

The "first one wins" rule has to hold on both paths. A scan returns the lowest matching position. The index is filled in position order with `emplace`, so it keeps the first of any equal names, and later appends never replace an existing key. This matters for sections because `LoadText` calls `AddSection` directly for every header, so `m_sectionNames` can hold duplicates. Entries are only appended by `SetString` after a failed lookup, so within one section they do not repeat. An `IniSection` that never reaches the threshold has an empty `index`, and I will note that on the struct.

On the string side, the public methods change to `std::string_view`. That covers FindSection, FindEntry, AddSection, the Set/Get methods, GetSection, EntryCount and AddSectionComment. `GetString` keeps its `const std::string&` default because it returns that default by value. `LoadText` then passes slices of the line straight into `SetString`, and uses `assign` on `currentSection` so its buffer is reused. `SetString` builds stored strings with `emplace_back` and overwrites existing values with `assign`. Existing callers that pass `std::string` or literals should still compile through the implicit conversion. Any code that takes the address of these member functions, or overloads on them, still needs a look.

For folding, a `constexpr` 256-entry table maps A–Z to a–z and leaves every other octet as it is. `FoldAscii` then returns `unsigned char` from the table, so the cast in the FNV-1a loop of `IniNameHash` goes away. `IniNameEqual` compares folded values, and unsigned results compare the same way there.

The existing many-keys test already covers an indexed entry list. The new risk is the section index with duplicates, so a test should load 70 sections `s0`…`s69`, then a repeated `[S65]` carrying `k=v`. `FindSection("s65")` must be 65, not the duplicate. `GetString("s65", "K", "")` must give "v", which proves the key went into the first section. `FindSection("s70")` must be -1, because index 70 is only the duplicate of `S65`.